The alarm's steps hand back a bag of flags that the driver reads in one fixed order of its own. How a ring starts needs special code in the driver: the player and the wake-up window go first and the rest is put off to a later pass. The prompt for a missing player and the warnings run modal loops that nest inside whatever step opened them. All of this is hard to follow and hard to test. I want the alarm to say what must happen and in what order, and I want no step to block while it waits for the user or for a slow desktop service.

Today each alarm step returns an AlarmDue. It holds booleans for shown, held, woken, inputsFollow, ringStops, windowCloses and programEnds, a Kept choice, box texts, a warning and a log note. Carry and Follow turn these into calls on effects_ in an order fixed in the driver: the sound stops, the note is logged, the texts are rewritten, then the warning, inputs, show, hold and kept record are handled, then the wake schedule, with the ring window closed last. Ring is a case of its own. It starts the sound, logs the note, and puts Follow off through effects_.events.Later, guarded by a Steps() counter so that a ring that ended in the meantime is skipped. It then holds the ring window. Only the driver knows this ordering, and only the stale-step check keeps it correct.

The root cause is that the alarm decides what should happen but not the order it happens in, and the outside world answers synchronously. A box nests an event loop. The fake FormView reflects this: ShowModal runs a modalLoop and a whileModal hook so tests can stand in for what the user does during the modal. I want the alarm to take events (Start, Tick, SessionEndAsked, Woken, answers and reports) and return a list of effects that each carry all they need. The driver then just visits each effect and calls the one port that performs it. Order becomes part of the alarm's output, so tests can assert it without a desktop. A question to the user becomes a state, and its answer becomes another event.

I could have kept AlarmDue and added more flags and special-case paths, but the Ring workaround shows where that leads. Using one variant of effects and one overload of Do per effect keeps the driver free of decisions. The judgement left in it is Chosen, which maps a RingAction to Snooze or TurnOff; SessionMayEnd, which reads whether the state is Off after the session-end event has been taken; and the player prompt's answer, which looks for the player only on Retry.

The main edge case is reentrancy. A port may call back at once: a box answered synchronously, an inhibitor or wake timer reporting straight away, or the listener hearing something. Report probably turns a result into an event as well. So Take has to queue instead of recursing. It pushes onto waiting_, and if taking_ is already set it returns, leaving the outer loop to work through the queue in arrival order. Without this, an answer could be handled halfway through an earlier event's effect list. Stale replies are a second concern. Listen carries a question number and SoundOwn an attempt number, so the alarm can drop answers to an older one. The player prompt's handle is kept in prompt_ so that StopAsking can close it unanswered, and the answer callback clears it before it takes PromptAnswered, along with a fresh Typed() read and whether the player now runs.

Other places need changes too. The alarm's header needs the events, the effects and the ring-hearing pieces. ArmingTexts and AlarmDue leave that header, and the public Toggle, TurnOn, Ring and GiveUp give way to one event entry point. The fake desktop stops being an EventPass, and the fake ShowModal becomes a plain record with no hooks. The wiring has to hand the driver its ports, including controls, window, tray, boxes, store, signIn, desktop, inhibitor, wakeTimer, player, ring, notice, listener, ownSound and clock. I still need to check every caller of the old driver methods.

Tests should pin down the following. Start reads the settings and the kept alarm and then ticks. An event taken from inside an effect runs only after the current list is finished. Effects run in the order the alarm gives them. A warning with answered set produces WarningAnswered, and one without it produces nothing. Cancelling or retrying the player prompt reports whether the player now runs. StopAsking closes an open prompt exactly once. Stale Heard and SoundOwn reports change nothing.